On Windows, the program has to decide whether a copy is installed or portable, and an installed copy is one that lives under Program Files. That check needs a path-containment test that compares paths the way Windows does. Otherwise a differently cased or slash-mixed spelling of Program Files will wrongly make an installed copy portable, or the reverse.

Today this path helper file has functions like file_name_after_separator that split on either "\" or "/". It has nothing that asks whether one path lies inside another folder. A plain prefix compare will not do. Windows ignores letter case and treats both separators alike, and a prefix test would also match "C:\Program FilesX" against "C:\Program Files". So I fold each character, mapping separators to "/" and ASCII upper case to lower, and compare the folder length character by character. Then I require that the path either ends there or continues with a separator. Trailing separators on the folder are stripped first, and an empty folder contains nothing.

The caller in program_dir probably reads the ProgramFiles variable and uses this test. That call site still needs a look. The Windows test sets ProgramFiles to an upper-cased, native-separator spelling of the executable's parent folder and expects the data directory under APPDATA. It also checks that with the real ProgramFiles the copy is portable, beside the executable. Unit tests should also pin down the sibling-prefix case, the exact-equal case and mixed separators.